When the article sink fills up, the download stops reading a connection's replies until the sink has room again. The watchdog still counts that pause against the server. It can then time the connection out or judge it too slow. A pause we cause ourselves should never be blamed on the server.

Today, takeReplies in DownloadSession returns early when m_sink.full(), and the replies sit unread in the reader. Nothing tells the SessionConnection about this. In Connections::watchdogTick, the connection still ages from m_lastActivityMs against the sldTimeout slider. Its rate window also keeps running while no bytes are being taken. So a stall caused by our own back-pressure looks like a silent or slow server. I want the connection itself to carry a held-back state, kept beside m_greeted and the activity fields. takeReplies sets it from m_sink.full() every time through its loop, so the flag clears once the sink drains.

While the connection is held back, the watchdog should not simply skip its checks. It should touch the connection and restart the rate window on each tick. That way, when reading resumes, both judgements start afresh instead of counting the time spent held back. arm() should clear the flag, so a re-armed connection never starts out held back. A test should fill the sink, let ticks pass beyond the timeout limit, and check that the connection is neither timed out nor called slow. It should then drain the sink and check that the timeout and the rate are measured again from the point of resumption.